Closing a period on a running invoice file that keeps other accounts' lines is slow when the file is large. Working out which lines belong to other accounts, keeping them, and writing the closed file all seem to load the whole file into the rich-text document first. The closing should give exactly the same file bytes as today, and the same lines found, but without loading the document whenever the file's bytes allow it.

Today `RunningInvoiceFile::othersLines` walks `paragraphCount()` and `paragraphText(i)` to match each paragraph to a `LineOwner` by text. For a kept invoice (`kept_` with `keptPath_`), that probably means `loadedDocument()` reads the whole file into the `QTextDocument`. `keepLines` then calls `appendParagraph` once per line, and `saveRtfWithout` works on the document. Calling per paragraph is the cause, so I want batch entry points. `findParagraphs(texts)` gives, for each paragraph, its index into `texts` or `npos`, answered from the writer's bytes when they are in its shape. `appendParagraphs` adds the kept lines as writer bytes held in a new `pending_`, with `keptPath_` left empty to mean "in memory", until something really needs the document. `saveRtfAppended` takes a `leftOut` list so the closing can drop other accounts' lines straight from the bytes. `forgetFile` must reset `pending_`.

I would rather not trust the bytes blindly. Each paragraph must be its own line ending in `\par` and CRLF. Leaving lines out is only allowed when the fonts and colours of the remaining lines still come in the tables' order and the tables end up the same size. Paragraph 0 can never be left out, because the first paragraph would take the next one's settings. In any other case `saveRtfAppended` returns false, and the caller probably falls back to the document's way. The test should make random `leftOut` sets over several template documents, including a line that alone adds a font and a colour. It should check that `findParagraphs` matches the loaded document's answer, that any successful save is byte-equal to `saveRtfWithout`, that `loaded()` stays false, and that at least some rounds succeed.